The save commands write files through their own direct calls to the image kit's JPEG, BMP and TIFF writers, separate from the shared image-saving routine the rest of the program uses. That leaves two copies of the format dispatch that can drift apart. Saving a document should go through the shared routine. The save commands must still choose the format by their own rules rather than by the file's extension, and must keep their error reporting.

Today WriteDocument converts the file name to UTF-8 and picks a writer in a switch. For JPEG it first checks SaveRules and may refuse. It then calls Kit.ImgKitJpegFileSave, ImgKitBmpFileSave or ImgKitTiffFileSave itself, passing a fixed caption "VELMIR" and a UTF-8 text string, and checks the int result. The shared SaveImageFile cannot simply be reused, because it picks the format from the path's extension. The save commands decide the format from the Writer they were given, so a name with an unexpected extension would be written in the wrong format. I'll split the shared routine so the caller can pass the kind explicitly, and keep SaveImageFile as a thin wrapper that passes FileKindByExtension(path).

WriteDocument then only maps Writer to a kind and makes one call with fileName.toStdString(), which Qt encodes as UTF-8 just as toUtf8 did. The JPEG refusal path and the kCannotSave error stay as they are. Writer::None leaves the kind Unknown. I need to confirm the shared routine returns false for that, so the user still sees the error. The shared call passes empty caption and text strings, so the old "VELMIR" caption and the saving message are no longer given to the kit. I should check what the kit does with them before accepting that. The header needs the new declaration, and WriteDocument's file needs the ImageFile.h include. A test should pin down that an explicit kind overrides a mismatched extension, that Unknown fails, and that JPEG quality is still passed through.